The analog front-end settings pages (the dual-tap, four-quadrant and single-channel ones) build camera commands from printf-style format strings. Nothing checks that a value matches its placeholder, and the four fine-offset commands are written as literal strings in the page instead of coming from the shared command vocabulary. Each gain and offset edit also repeats a lambda that fetches the model's gain or offset limits. These pages should use the typed command definitions the rest of the app is moving to. Every command should be named in the vocabulary, and the limits should come from the model without each page restating them. The commands sent and the limits enforced must stay the same.

Today each `addValue` on these pages passes a `const char*` format such as `cmd::kAnalogGainLeft` ("sag 1 %d"). The fine-trim grid keeps two arrays. `fineGainFormats` uses `nullptr` in slot 0 because quadrant 1 has no relative gain. `fineOffsetFormats` holds the literals "soo 1 %d" through "soo 4 %d". Every gain and offset value also carries a `.range` lambda that reads `host().modelDescriptor().gain` or `.offset`, and `CAFESetting` keeps two local lambdas shared across its left and right edits.

The vocabulary header is turning formats into a `CommandSpec`: a verb, a value kind, a value count and decimals. `formatCommand` takes that spec and a list of doubles, and it returns an empty line when the count is wrong or an integer command gets a fractional value. `ValueDecl::format` is now a `CommandSpec`, so these pages stop compiling until they follow. While I am here, the literal fine-offset strings are the clearest case of a command bypassing the vocabulary. The generic `kFineOffset` ("soo %d %d") cannot serve a single-value edit. So I want four per-quadrant specs, `cmd::kFineOffset1` to `kFineOffset4`, each with verb "soo N" and one integer value, in the style of `kFineGain2`..`4`. I need to make sure those entries exist in the vocabulary header.

The `nullptr` sentinel for the missing quadrant-1 gain can no longer be a pointer. A default-constructed `CommandSpec` has an empty `verb`, so the slot becomes `{}` and the check becomes `!fineGainFormats[q].verb.empty()`. I prefer this to a separate bool array or `std::optional`, because the empty verb already means "no command" and `formatCommand` never produces a usable line from it. Quadrant 1 must still get no gain edit and its grid cell must stay empty.

For the ranges, the `ValueDecl` comment now says that when `range` is not given, the limit is the model's range for the stem, or any value when the model sets none. That makes the per-page lambdas redundant, so I drop them on all three pages. This rests on an assumption I have to check: the model's stem lookup must return `gain` for "ag", "ag 1" and "ag 2", and `offset` for "ao", "ao 1" and "ao 2". If it only knows "ag" and "ao", the dual-tap page would silently lose its limits. The fine-trim "go N" and "soo" values had no range before, per the comment "The camera keeps their limits". They should stay unlimited unless the model happens to define those stems, and I should confirm it does not. The exposure-time edit on the trigger page follows the same pattern with "et".

Nothing else on these pages changes. Stems, spin steps, slider maps and ticks stay as they are, including `kGainStepsPerDb` on the dual-tap gains. The dB labels and the rest of the layout are untouched.

Tests should pin the bytes sent. Committing the left and right gain on the dual-tap page should give "sag 1 N" and "sag 2 N", and each quadrant's fine offset should give "soo Q N". The range tests matter most: an out-of-range gain or offset must be refused or clamped by the model's limits exactly as before. That should hold on all three pages, including the "ag 1" and "ao 2" stems. A fine-gain edit should exist only for quadrants 2 to 4. I would also add a unit check that a one-value integer spec with a non-integer value formats to an empty line, so such a value never goes out.